The out-of-memory import test does its own process plumbing inline. It forks, measures the process's address space, caps it, runs the import in the child and decodes the child's exit status. It also keeps a private helper for making sparse files. Other tests need the same things: a large sparse file, and a way to run code under a tight memory cap and get an answer back. As things stand, each would copy these low-level details. The wanted outcome is that both live in shared test support, so this test reads as plain intent and the other tests can reuse them.

Today `RunningOutOfMemoryRefusesTheImport` flushes stdio, then forks once for each file road. In the child it reads `/proc/self/statm` through a local `addressSpace()` and sets `RLIMIT_AS` to that figure plus 96 MiB. It runs the import and leaves with `_exit`, using 0 for refused and unchanged, 2 when an item came back, and 3 otherwise. The parent calls `waitpid`, asserts that the child exited rather than being signalled, and checks for status 0. The same file also defines `makeSparseFile` in its anonymous namespace, which is a small wrapper around `truncate`.

None of this is specific to imports. The sparse-file maker can go into the shared test helpers next to `writeTestFile`. That header then needs `<cstdint>` for `uint64_t`, and a comment noting that it returns false when the file system cannot hold a file that large. The fork-and-limit logic goes into a support header that takes a byte allowance above the current address space and a callable returning an int. It runs the callable in a limited child and returns the child's exit code, or -1 when the child ended any other way. This file then includes that header and drops `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, because nothing here calls them directly anymore. I pass the same 96 MiB, so the test's budget does not change.

I considered keeping a thin local wrapper, but the point is reuse. The callable form also keeps the meaning of the child's work in the test itself. The child must not rely on gtest assertions, since their failures would never reach the parent. That is why the lambda still reports through a return value and an `fprintf` of the refusal reason. Whatever the helper becomes, it still has to flush before forking and leave the child through `_exit`, so that buffered output and atexit handlers do not run twice. Measuring the address space has to happen inside the child, after the fork, just as it does now.

One behaviour shifts. A death by signal used to produce its own assertion with the signal number. Now it comes back as -1 and fails the single `EXPECT_EQ`, so the failure message should list -1 next to the meanings of 2 and 3 to keep the cause readable. The parent's own check that the files below the root are unchanged stays as it is. The surrounding `#endif` guard also stays.

The test should keep pinning the same things. For every road, the import under the cap is refused with `map_import_out_of_memory_reason`, nothing on disk changes, and the process carries on. Any code other than 0 counts as a failure.